The "宋体" font helpers are defined inside the chat UI look code, so code outside the UI library, such as the content widgets, cannot use the same font without copying it. Make the song fonts shared, while existing chat::ui callers keep working unchanged.

At present chat::ui declares songFont(pointSize) and songPixelFont(pixelHeight, bold) in the UI look header. The implementation file builds them from an anonymous-namespace songFamily(), which lists "宋体", "SimSun" and "Noto Sans CJK SC" as fallbacks. Because that helper is private to the UI look implementation file, other modules that want the same face cannot reach it. I will move the definitions to content/widgets/song_font.h in namespace chat. That header then owns the family list and both functions. The file also drops its QStringList include.

I could simply have the content code depend on the UI header, but that pulls room colours and resource setup into widgets that have nothing to do with them. Instead the UI header includes the new header and brings the functions back into chat::ui with using-declarations. Existing calls such as chat::ui::songFont therefore compile unchanged. The default bold = false must stay on the moved declaration. A test should check that both names still give the family list, point or pixel size, and bold flag as before.